Each dialog builds its labels and buttons with its own small local helper that sets the object name and minimum size, and the helpers drift apart: one fixes label width, another only height. Lists are set up by hand too. Windows should build these controls the same way, named for tests and automation and at least as large as designed, with no copies.

Right now the player-selection dialog has a `makeLabel` taking a width and setting a 22-pixel minimum height, plus a `makeButton` that sets the name and minimum size and then disables the button. The edit-player dialog has its own two-argument `makeLabel` that only sets the minimum height. They behave almost the same but are written twice, and the next window would copy them again. I'll put `makeLabel`, `makeButton` and `makeList` in the `ladya::ui` namespace next to `DropDown`. The label's min width defaults to 0 and its height to 22, so both existing callers keep their sizes. The button height defaults to 25. The selection dialog keeps a thin local `makeButton` that calls the shared one and then disables the result, because starting disabled is its own rule and not a general one.

`makeList` adds each `ListColumn` by title and width, widens the chosen name columns to fit `names` up to `maxNameWidth` (default 215), and sets a minimum size of `widthForAllColumns()` by 300. The header needs `app/list_column.h` and forward declarations for `QLabel`/`QPushButton`. Existing list setups probably need checking before they switch over. Tests should confirm that object names and minimum sizes come out unchanged, and that a name longer than the cap stops at `maxNameWidth`.